When a data file holds several lines with the same key (the text up to and including '#'), loading sorts them by the whole line. Their file order is then lost, so a later purge can keep the wrong one. Duplicates should keep their file order so the later entry wins.

Right now TMynData::LoadData splits the text into lines and runs std::stable_sort with compareCI on the full line. Stability doesn't help here because two lines with the same key but different values still compare unequal. The comparison then orders them by value, not by where they appear in the file. Some later dedup or purge step probably relies on adjacent same-key lines being in file order and keeps the later one, so it ends up picking by value instead. I still need to look at that purge code to confirm.

The fix is to compare only by key: the prefix up to and including the first '#', or the whole line if there is no '#'. Including the '#' keeps "ab#" from colliding with a key like "ab" that has no hash. Passing a QStringView to compareCI avoids copying strings, but I need to check that an overload taking views exists. Keys compared case-insensitively still group together, as they do now. A test should load two lines with the same key and the larger value first, then check that the purge keeps the second one.